The reshuffle generator can draw bounded integers and shuffle, but it cannot give a uniform real in [0, 1). The upcoming reshuffle tests need one, and it must be reproducible and documented bit for bit, like the other draws, so any implementation gets the same values from the same seed.

Today the generator has `next_word()` for raw words, a bounded draw that takes the high half of a multiply-shift product, and a Fisher-Yates reshuffle built on that draw. The header comment states each of these exactly, so anyone can reproduce the sequence. Nothing produces a real number. I want 53 random bits, the full double mantissa, and I want them from a fixed number of words. A word seems to give only 32 bits, since the bounded draw returns the high 32 bits of a 64-bit product. So one word is not enough. I take two words: the first shifted left by 21, joined with the second shifted right by 11. I scale the result by 2^-53. The largest value is (2^53 − 1)/2^53, so 1.0 is never returned, and every value is exactly representable.

The spec comment needs a line giving the formula and the word order. A test should pin down that order, the first word being high, and the exact value for a known seed. It should also check that words left over are shared with later reshuffles, the same way the other draws share them.